The `info --json` report is not always valid JSON. Quotes, backslashes and control characters are escaped, but a movie file name or chunk id that is not valid UTF-8 goes out as raw bytes, and strict parsers reject the whole document. Such a name should still produce a valid object that a parser accepts, with the bad bytes shown as replacement characters. The report should also state which layout and version it follows, so scripts can tell when fields change. Times and means should be rounded to the microsecond so summation noise does not show.

`printMovieInfoJson` builds the document by hand. It streams fragments to `out`, tracks a separator between entries, and passes every string through `jsonString`. That helper escapes `"` and `\` and writes bytes below 0x20 or equal to 0x7F as `\u00xx`. Every other byte is copied through unchanged. The file name comes from the command line and chunk ids come from `idText`, so both are arbitrary bytes. A Latin-1 name therefore yields a string that is not UTF-8, and the output is not JSON. Numbers go through `jsonNumber`, which always prints six decimals with `%.6f`.

I could teach `jsonString` to validate UTF-8 sequences and substitute U+FFFD itself. That would add a second hand-written encoder to a file that already has a fragile hand-written layout, with its separators and the special cases for empty arrays. I would rather build the document as an `nlohmann::ordered_json` value and let `dump` handle escaping and layout. Calling it with `error_handler_t::replace` writes invalid UTF-8 as U+FFFD instead of throwing. That is the behaviour I want, and I'll note it in a comment. I use `ordered_json` rather than the plain type so keys keep the order they are inserted in. The top-level fields then stay in the same order as today, and `kinds`, `ids` and `payloads` follow the iteration order of their maps as before. This removes `jsonString` and `jsonNumber`; `mean` stays.

I'm also dropping the fixed six-decimal formatting. With a real JSON value, doubles print in their shortest form. Sums of many chunk durations would then expose tails like `…0000001`. So `seconds`, each payload `mean` and `durationSeconds` go through a small `micro` helper that rounds to the microsecond with `std::round`. The values keep at least the precision they had, but trailing zeros no longer appear.

The report gains a leading `schema` field. Its value comes from `infoJsonSchema` in the header, set to `qztool-info/1`. The header comment's field list needs `schema` added. The document that comment points to also needs a look, so that it describes the same fields and the rule that the version rises when a field is removed or changes meaning. The build has to find `nlohmann/json.hpp`, which probably means a dependency entry I still need to check.

Edge cases: `endOfData` and `error` stay `null` when there is no end offset or no damage. `damage` and `chunks` still appear only when there is damage or `listChunks` is set. Empty arrays print as `[]`. The pretty-printed layout differs from the old one, because each track and chunk now spreads over several lines. Anything that matched the old text line by line will notice, but consumers that parse the JSON will not. If two chunk kinds ever shared a name, the second would now overwrite the first instead of producing a duplicate key. That probably never happens, but it is worth knowing.

The existing test checks fragments such as `"chunks": [`, `"error": null`, `"width": 320` and the escaped quote in `quote\"d.qz`. With a two-space indent those still appear. It should also check for `"schema": "qztool-info/1"`. A new case should give a file name that is both invalid UTF-8 and contains a control character, and confirm that the output still parses as one well-formed object.